The SDL backend is hard to follow and to extend because X11 and Windows details run all through it under `#ifdef _WIN32` blocks. These cover start-up hints, the X error handler, the Compose-file workaround, the message hook, and the way a window is drawn on directly instead of through SDL's window surface. Each platform file also has its own namespace and slightly different names and types for the same idea. The backend should ask every window system for the same things in the same way, with no platform conditionals of its own. What the program does on X11 and on Windows must not change.

Today this file lives in `platform::x11` and holds a mix of things. Some act on windows: `SetStateForMapping`, `ExposureOf`, and `XWindowOf`, which returns an `unsigned long`. Others belong to process start-up: `KeepLateWakeUpsHarmless` installs an X error handler, and `PreferTheScreensVisual` opens a display of its own just to choose a visual hint. The Windows file has the matching set in `platform::win32`, but `WatchMessages` has a different name and its `XWindowOf` returns `std::uintptr_t`. The backend calls both sets through `#ifdef` branches. It also keeps an X11 painter inside its native-window record and decides there when to draw straight on the X window. The conditionals exist only because the two files do not offer the same surface.

I want one interface, in a `platform::window_system` namespace, that both files implement. Start-up work that happens once per run goes to a separate X11 file. That covers the Compose-table skip, the late-wake-up error handler and the visual preference, and in that file the visual check can use a display it is given. This file keeps what concerns windows and their input. `XWindowOf` becomes `NativeWindowOf` and returns `std::uintptr_t` on both sides, so callers get one type. Windows needs stubs for what X11 does and Windows does not: `SetStateForMapping` becomes a no-op, because Windows keeps "on top" and "no task-bar entry" from creation. In the same way X11 gets `DoubleClick` returning `std::nullopt`, since X has no such setting. The caller probably falls back to its own limits in that case.

The painter logic moves into this file as a `WindowPainter` with a private `State` behind a `unique_ptr`. The shared header then never needs Xlib, and that matters because Xlib's macros (`None`, `Bool`, `ButtonPress`) would break the layer's own names. For the same reason this file includes only headers that use none of those names after the X headers: color, error, window_system and the x11 painter. I could have left the painter in the backend behind a thinner conditional. But then the backend would still know about X11, which is the exact thing I am removing.

`Present` must keep the old choice exactly. It chooses once. If the window's pixel format is `SDL_PIXELFORMAT_RGB888`, it tries `x11::Painter::For`. It catches `Error`, because the window may not be an X window at all, and then SDL's surface serves. Without a painter, it returns false whenever SDL has a surface that is not indexed, and the caller then presents through SDL. SDL has no surface for 10-bit colour, and none it can convert to for a colour map. In those two cases the painter is created anyway and any failure propagates.

When drawing, the area is clipped to the window's current size. The margins beyond the bitmap are filled with `kButtonFace`. The right strip spans the full height, and the bottom strip stops at `min(width, pixels.Width())` so the corner is not painted twice. I also need to check the backend: it must call the new entry points, and it must drop its Windows-only DPI hints from the session. Those hints presumably move into the Windows start-up code. Windows' `Utf8FromWide` leaves this area, probably for wherever message boxes now live, and that needs a look.

Tests should pin down a few things. The backend must build on both platforms with no platform conditionals. On a 24-bit X screen drawing must go through the painter, on an ordinary true-colour surface it must go through SDL, and on indexed or 10-bit screens it must go through the painter. A window larger than the bitmap must get button-face margins on the right and bottom. The X error for a late `SendEvent` must still be ignored, and the visual hint must still be set only for non-TrueColor default visuals.